Worksheet filters are lost on the way through the editor. When a spreadsheet with an autofilter is opened, the model gets neither the filter's range, nor the values each column shows, nor the rows the filter hides. If the user sets or changes a filter, saving an existing file leaves the old filter and the old hidden rows in place. A newly built package gets no filter at all. The filter should round-trip. It should be read into the sheet, written back when it changes (rows hidden or shown to match), and left byte-for-byte alone when it doesn't change.

Today a sheet is read into `Sheet` with its cells, column widths and merged ranges in `extra`. `sheet_key` fingerprints what the worksheet part holds, but it only folds in "merges", so a filter edit would not even register as a change to the part. On save, `patched_worksheet` rebuilds changed rows and then calls `tail_with_merges`. That function replaces or inserts `mergeCells` using `kAfterMerges` to find its spot, and copies everything else after `sheetData` verbatim. `worksheet_xml` writes a fresh part with rows, merges and margins but no filter. A filter that lives only in the model therefore cannot reach the file, and nothing records which rows it hides.

I will carry the filter in `extra` as "autoFilter", an object with three parts. "ref" holds the range. "columns" is keyed by colId and gives each column's listed values plus a blanks flag; only `filters`-style columns are kept, and custom or top-10 ones are left to the markup. "hidden" lists the rows in the range that are hidden. The header row r1 is excluded, since a filter never hides its header. When reading hidden rows, a row without a usable r attribute takes the next index after the previous row, as the sheet reader presumably does for cells. Any colId below 0 or beyond the range's width is dropped. A filter whose ref does not parse as a range gives null, and then no key is set. I also add "autoFilter" to the keys `sheet_key` folds in.

For writing, the pattern from the merges generalises. I turn the single-element splice into an `Edit` produced by `element_edit`. It replaces the existing element when there is one. Otherwise it inserts before the first element allowed to follow it, or before the closing tag. The filter's followers are `kAfterFilter` (sortState, dataConsolidate, customSheetViews, mergeCells) plus all of `kAfterMerges`. Both edits are computed against the original raw text and applied from the end backwards. When neither element exists, both can land on the same offset. A stable sort by descending begin applies the merges first and the filter second at that offset, so the filter ends up ahead of mergeCells, as the schema requires. That means `Edit` must move above its current spot near `apply_edits`.

Change detection compares the model's filter against `read_auto_filter(root)` rather than comparing text. An unchanged filter therefore produces no edit and the part stays exactly as read. For rows, I take the symmetric difference of the model's hidden set and the read hidden set. Those rows go into the indices the patcher visits, skip the "unchanged row" fast path, and have their `hidden` attribute set or removed. A toggled row with no cells still has to come out as an empty row element. This needs a look against how the patcher builds `start` for rows that were never in the part. Removing the filter clears the hidden rows it had, because the read set is then the only side of the difference.

In `worksheet_xml`, hidden rows get `try_emplace` so empty ones still appear with `hidden="1"`. The filter markup goes after `sheetData` and before merges. `filter_markup` writes columns sorted by id, escapes the values, and self-closes when there are no columns.

Tests should cover five things. Reading yields ref, columns and hidden exactly. An unchanged save is byte-identical. Changing values and the hidden set rewrites the filter before the margins and flips `hidden` on rows 2 and 3. Dropping the filter removes it and unhides the rows. A bare ref self-closes. A fresh package should also hide the right row and reopen to the same filter.